The Python `Database` class cannot ask for full-precision vectors to stay on disk. The engine can now keep only the graph and the 8-bit codes in memory and read full rows only to re-rank a search's final candidates. From Python, a large database still has to hold every vector in RAM. Python users need a `vectors_in_memory` keyword when they open a database, and a matching read-only property so they can see which mode is in effect. Leaving the keyword out should keep whatever mode the directory already has, so reopening does not switch it silently.

Today `db_new` parses path, dim, metric, m, ef_construction, quantize and read_only, which can be given by position, and durability, which is keyword-only after the `$` in the format string "O|OOOOOO$O:Database". It fills a `quarn::OpenOptions` and calls `quarn::Database::open` without the GIL. `OpenOptions` now has `std::optional<bool> vectors_in_memory`, and `Database` has a virtual `vectors_in_memory()` accessor. The Python layer does not touch either one, so the mode can only be reached from C++.

The natural place for the new argument is after durability, in the keyword-only group. It goes last in `keywords` and last in the format, which becomes "O|OOOOOO$OO:Database". Keeping it keyword-only means existing positional calls cannot shift. That matches how the search wrapper adds `rerank` behind a `$` in the same change.

The important detail is the tri-state. For quantize and read_only the code uses the pattern `obj != nullptr && bool_arg(...)`, which turns "absent" into false. That would be wrong here. According to the header, a writer's open stores the choice in the directory, and an open without the option keeps the directory's mode. Collapsing absent to false would flip every reopened directory to on-disk mode, and collapsing it to true would switch it back. So I assign `options.vectors_in_memory` only when the object is neither null nor `Py_None`. Both omission and an explicit None leave the optional empty. That also makes `vectors_in_memory=None` a meaningful default in the text signature. Anything other than None goes through `bool_arg`, so it is presumably checked in the same way as the other boolean arguments.

Users also need to read back the effective mode, because it can come from the directory rather than from their call. I add a getter, `get_vectors_in_memory`, built on the existing `read_property` helper that the `m` and `ef_construction` getters use. I register it in `db_getset` next to `quantized_search`, which is the closest related property. Going by the other getters, `read_property` presumably converts a bool result to a Python bool and handles a closed database. That is worth a quick look, but nothing new is needed for it.

The class docstring carries the text signature, so it has to gain `vectors_in_memory=None` after durability. It also needs a sentence saying that False keeps full vectors on disk and reads them only to re-rank results, and that a writer stores the choice while None keeps the stored one. The read-only nuance from the header, that the choice applies to that open only, is a candidate for the docstring too. I keep the text short, though. Type stubs for the Python package probably need the new keyword and property as well, and that still needs a check.

Tests should pin down several things. Opening with `vectors_in_memory=False` reports False, and on a writer it persists across a reopen that omits the argument or passes None. Passing True switches the directory back. A read-only open with False reports False, while a later writer still sees the stored mode. The argument is refused by position, and a non-bool value raises TypeError. Search results in on-disk mode should match in-memory results closely, together with the new `rerank` keyword.